Two vertex paths, the x87 one and the 3DNow one, each carry their own identical copy of the window-coordinate projection. They differ only in how the reciprocal of w is obtained. I want a single shared definition of the projection so both paths stay in step and a fix lands in both at once.

Today Project in the x87 file computes r = 1 / w, while Project3DNow takes r from Reciprocal3DNow(w). After that, both write x·r·scale_x + offset_x and the matching y value. On the W layout they store r in WRhw. On the Z layout they store z·r·scale_z + offset_z in ZDepth and r in ZRhw. The two bodies are copies of each other, and the only real difference is where r comes from. I'll put one template in the shared header, next to ComputeClipCode. It will take the reciprocal as a parameter, with kWLayout still a template argument, so the branch stays compile-time.

I'm deliberately not passing w and a reciprocal functor. A plain float is simpler, and it lets each caller keep its own precision: the exact divide on x87, the estimate on 3DNow. Both wrappers shrink to a single forwarding line. The output has to stay bit-for-bit identical. A test should project known points on both layouts through each path and compare against the current results, including the 3DNow estimate.